Memory pools have no way to change their release threshold after creation, to be trimmed down to a given amount of reserved memory, or to report how much memory is currently handed out. The pool API (attributes and trimming) needs all three to behave like the CUDA mempool calls. Without them, pool attribute queries and trims cannot be answered from the allocator's real state.

Today the allocator's reserve block count is a const member fixed at construction. Each free trims the unused committed blocks down to that count unless it is all ones. The only way to trim on demand is releaseUnusedBlocks, which always trims to zero. Nothing sums the used ranges. The pool layer needs three things: a release threshold that can be changed while the pool lives, a trim to an arbitrary number of kept blocks, and the used size, which is the sum over forEachUsedRange of the padded range lengths. I make releaseUnusedBlocks a thin call to trimTo(0) so that both paths share one locked path.

Making the count mutable adds a concurrency question. The setter and free both run under mutex_. reserveBlockCount() is an inline const accessor that reads without the lock, though, so I turn the field into an std::atomic with relaxed ordering. Relaxed is enough because every write happens under the mutex. In free I load the count once into a local, so the sentinel check and the trim see the same value. The header needs <atomic>. The callers in the pool API probably convert bytes to whole blocks before calling. Tests should cover these cases: lowering the threshold takes effect on the next free, trimTo keeps exactly the requested number of unused blocks, and getUsedSize reports padded sizes.